The dialog does not handle the keyboard the way a dialog program should. Escape should cancel the dialog and Enter should confirm it, and either one should end the program, just as closing the window does. Confirming has to respect the length field: if its value fails the usual 0–8 range check, the user should get the normal warning and the dialog should stay open. Enter on a focused button should still press that button. Today these keys do not behave consistently, which surprises users who expect standard dialog keys.

Right now the dialog binds a button handler for wxID_CANCEL that just calls Close(). Escape reaches it only if the toolkit turns the key into a wxID_CANCEL command, and that path is indirect. Enter has no explicit meaning. Depending on the focused control it may be swallowed or do nothing useful, and nothing reads the length field before ending. What I want is one place that sees both keys before the focused control does and decides what they mean.

A wxEVT_CHAR_HOOK handler on the dialog gives me that, so I'll replace OnCancel with OnCharHook and change the declaration in the header, forward-declaring wxKeyEvent. Escape calls Close(), which goes through the existing OnClose path. That path probably stores the settings with whatever length was last accepted. Enter and numpad Enter first check whether wxWindow::FindFocus() is a wxButton. If it is, I skip the event so the button is pressed as usual. Otherwise I pass the length text to session_->TakeLength. Only if it accepts do I Close(). If it refuses, the range-check message appears and the dialog stays open. Any key with a modifier, and every other key, is skipped so that shortcuts and normal typing are untouched. I prefer this to a default or affirmative button id: Enter has to behave differently on buttons and in fields, and the length check has to run before closing, not after.

Edge cases are Escape with an out-of-range length, which should still close without complaint and keep the previously taken length. Enter in a choice list should confirm like a text field. Enter on the Open button should run that button's action, not end the program.

The test should drive real key presses with wxUIActionSimulator across a table of cases. I'll move the uiaction include to the top of the file and add wxWeakRef so the test can tell whether the dialog was destroyed. For each case it sets the length field, focuses a control, sends the key, and pumps events. It then checks whether the dialog closed, which message texts were recorded, and, when it closed, the DLC value loaded back from the app data. That should be 5 after Enter with "5" and 8 otherwise, including Escape with "88". When the dialog stays open, the test closes it itself.